The Gaussian blur routines are matrix member functions, so any code that needs a blur has to pull in the entire matrix class. They should become standalone filters in the filters area, and ddldirections should call those filters. Its results must not change.

Right now ddldirections blurs each plane by calling member methods. In the kept lambda it calls m.gaussblury(kBlurSigma, 0) and then returns a view of rows b0 - a0 onward. Afterwards it runs m->gaussblurx(kBlurSigma, 0) over the dk, hk and vk views. The blur code probably sits in the matrix class because that was convenient, but it is a filter like the kernels header, so it belongs next to it. I'm moving it into a gaussblur header that takes the matrix as its first argument. The argument order stays the same: sigma, then the trailing 0. The call sites then become simple substitutions.

The vertical blur must still run on the full plane before the kept rows are taken as a view, and the horizontal pass must still act on those views in place. That means the free gaussblurx has to take a non-const matrix reference. Any other callers of the member versions still need checking: either port them or keep thin forwarding members for now. A test should check that the direction map from ddldirections is unchanged on a fixed input, and that the free blurs produce the same output as the old members did.